The C++ sources are formatted inconsistently. Some brace-less if/else chains sit on one line and others do not. Trailing comments have one space before them in some places and two in others. Some lines run well past the line length the rest of the code keeps to. Long initializer lists are wrapped by hand in different ways.

I want every file in the tree brought to one uniform, tool-enforced style, and the behaviour of the code must not change at all. This matters because later changes should show only real edits, not whitespace churn. It also lets a formatter check run cleanly.

In the date code, `DTOC` builds its output with one-line branches: `if (run == 1) out += ...;`, `else if (run == 2) ...` for both the month and the day tokens. `CTOD`'s two-digit-year window does the same, putting each branch, such as `if (full > current + 50) full -= 100;`, on a single line. `DateToJulian` wraps its cast where a human chose to, not where a line limit falls. `MonthLong` is split over two lines of uneven length, and `DayLong` has unaligned columns. Namespace-closing comments and trailing comments use one space before `//`. The sort code, the tests, the header and the benchmark show the same habits, so the problem covers the whole tree, not one file.

The cause is that nothing enforces formatting, so each edit followed whoever wrote it. I won't fix this by hand file by file, because that just creates another personal style. Instead I'll run one formatter over the whole tree, so the result can be checked again later. That style uses two spaces before trailing comments and puts each branch of a brace-less if/else on its own indented line. It packs array initializers into aligned columns and wraps at a fixed column. The `BENCH_BIND` macro's backslash lands far to the right, which probably marks a limit of about 100 columns.

What I have to watch most is that nothing changes meaning. Splitting a brace-less if/else chain across lines keeps the same statement structure, since each branch is still a single statement bound to its own `else`. Still, I'll read the `DTOC` month/day chains and the `CTOD` century window after reformatting to confirm it. In the month and day chains the last branch still picks the long name for runs of four or more. In the century window the `>` and `<=` bounds against `current ± 50` must come through untouched. Reflowing `MonthLong` and `DayLong` must keep all twelve months and all seven days in order, because `DTOC` indexes them with `d.month - 1` and `DayOfWeek(j) - 1`.

Macros need care. The binding macro in the benchmark gets a line continuation. I'll make sure the continued body is still exactly one statement and that the `#undef` follows unchanged. In the sort code the `CodeDate` case is split over several lines, and its `break` must stay inside that case.

The test files change too. The `ShortFormatReadsBack` case table gets packed two entries per line. It has to keep exactly the same five cases, including the `"2024-2-29 "` input with its trailing space, because that input checks that a trailing separator is accepted. The comment on the 1980 `DayOfWeek` check and the comment on the shared-lock test only move their spacing. The header's `DayOfWeek` declaration comment gets the same two-space treatment.

No new test is needed, because no behaviour changes. The existing suite should pass as it is, and that is the real check. The date round-trip, day-of-week and conversion-error tests cover the branches I'm reflowing in `DTOC` and `CTOD`. A formatter check in the build would keep the tree from drifting again, but whether one is wired in still needs a look.